When a view is read in an order that no key serves, reading past the rows kept at the ends of the order (or positioning outside them) makes the view build the whole sorted set in one pass over the file. On a large file this can take a long time. The caller gets no sign of how far it has gone and has no way to stop it. I want that build to report its progress against the record count and to be cancellable. A cancelled build should answer 93 (build cancelled) and leave the view exactly as it was, so reading can go on from there.

Today buildSet clears entries_ and arena_ and sets stamp_ before it calls pass. When pass fails it sets an error and marks built_ false. So a failure half-way wipes out the rows the view held, including the edge slice from the bounded pass. If I add cancellation on top of that, a user who stops the build would lose their place, and the next read would have nothing to continue from. pass itself just calls primary_.scan with the join resolution and filter. It has no notion of anyone waiting on it.

I'll have buildSet collect into local entries, arena and stamp. Only on success do I move them into the members, sort, and set built_. On failure I leave built_, entries_ and the rest untouched and only call ended and setError. Building in locals costs a second buffer for a moment, but that beats trying to roll back in place. pass gets a reported flag that defaults to false. Only buildSet passes true, so the bounded edge pass and other callers stay silent. That matches what the test expects: the first rows come without any step calls. I could have reported from every pass, but those are short, and the callback's meaning ("the whole sorted set") would blur.

Inside pass, reporting is on only if the caller asked and progress_.step is set. Expected is primary_.records() clamped at 0 so a negative count doesn't leak out. I call step(0, expected) before scanning, and if that already says false I skip the scan entirely. During the scan I count records and call step every 4096, when (done & 4095) is zero. A false answer sets stopped and returns false from the callback to end the scan. The join buffers are restored after the scan whatever happened. Then pass answers err::BuildCancelled when stopped, otherwise the scan's code. The header needs a ViewProgress struct with step and ended, a progress_ member, a setProgress method, and the new pass signature. err::BuildCancelled must exist with value 93, which probably still needs a look in the error header.

ended must fire exactly once per build, whether it was cancelled, failed or completed. So I call it on the error path before setError, and after sortSlice on success, so the sort time counts as part of the work.

The test should set a step that returns false, read the ten edge rows, and check that no step was reported. Then two cancelled next() calls should each give BuildCancelled, add one step, bump ended, and leave holdsWholeSet false. The first step should be (0, record count). After allowing the build, the remaining reads should complete the expected order with no duplicates or gaps, holdsWholeSet should be true, and ended should be 3.